The legacy data file conversion, and the start-up check that decides whether conversion is needed, are fragile when something goes wrong. The converted file does not keep the old file's permissions or owner. Errors are worded inconsistently and sometimes drop the underlying reason. A broken link in place of the data file is treated as if no file were there. I want both routines to look at the file once and report problems clearly. A full disk or a failed flush must leave the old file untouched, with no work or backup file left behind.

Right now CheckDataFileFormat builds a QFileInfo, checks exists and isFile, and looks at the size. For a version check it then opens a separate QFile and reads two bytes. The checks and the read are made against the path at different moments. A dangling symbolic link fails exists and comes back as Missing. An empty file that cannot be removed is reported only as "is empty but could not be removed", with no reason given. ConvertLegacyDataFile opens the old file with QFile and deletes any work file with QFile::remove. It then opens the work file for truncating write, reads blocks sequentially, and finishes with flush plus FileOps::syncToDisk. Failures are threaded through an ok flag. The work file gets default permissions and the process's ownership, so after the renames the user's data file has silently changed mode and owner.

I want one file abstraction, FileIo::File, to own opening, sizing, positional reads and writes, sync and error text. Each routine then opens the path once and asks the open handle everything else. In the check, a failed open becomes the error as-is and the format is reported as Current. That way an unreadable or odd entry is left alone rather than converted. The missing case becomes "not there and not a symlink", so a broken link reaches the open and is reported instead of being taken as absent. A negative size is treated as a read failure. For an empty file I close the handle before removing it, and the message carries the removal reason.

For the conversion, the work file is opened with CreateNew and immediately given the old file's permissions and ownership through setPermissions and copyOwnership. A small fail lambda sets the error, closes the work file and removes it. Every write, read and sync failure then uses the same cleanup, replacing the ok flag. Reads use readAt at the record offset. A short last block is padded with blanks by memset, which keeps the existing rule that a short last record reads its missing bytes as blanks. The old file stays open until the work file is synced and closed. The two renameOver steps keep their order. Cleanup of the work file goes through FileIo::removeFile, and renameOver switches from FileOps::replaceFile to FileIo::replaceFile.

I could keep QFile and bolt on a chmod/chown afterwards, but that leaves the stat-then-open split and inconsistent error wording in place. FileCopy::CopyFile has the same shape, so it moves to the same abstraction. There the replaced backup's permissions and owner carry over, and a failed copy removes the partial file.

The error texts change as a result. A folder where the work file should go is now reported through the open's message, probably "could not be opened: it is a folder, not a data file", rather than "could not be created: Is a directory". That conversion test expectation has to change. I still need to confirm how CreateNew treats a stale work file left by an earlier crash, since the explicit pre-removal is gone.

Tests should use fault injection. Limit the disk to a few thousand bytes on the work file only, and separately fail the next sync. ConvertLegacyDataFile must return -1 with "could not be converted: No space left on device" or "Input/output error". The old file must be byte-identical, and neither the work file nor the backup may exist. For backup, a disk filling while copying over an earlier backup must leave that backup's contents intact and no partial file in the folder.